The history list sits in a narrow panel, so a long kind name in its third column gets cut short and can't be read in full. Users should be able to see the whole kind name by resting the pointer on that cell.

Right now FillHistoryList clears the tree, builds one QTreeWidgetItem per HistoryRow from date, id, kind and state, adds them all, and sorts by the date column. Nothing else is set on the items. When the panel is narrow, the kind column (index 2) is elided, and the user has no way to read the full text. The simplest fix is to give each item a tooltip on column 2 holding row.kind. I'm choosing that over widening the column or changing how the text is elided, because panel width is not mine to decide. Setting the tooltip while building each item keeps it attached to the right row, so the sort afterwards doesn't mix them up. To do that the loop body needs braces so it can touch items.last().

For the test, historyWidgetsDropStaleEntries already fills the list and checks the first row after sorting. I'll add a check that toolTip(2) on that top item equals the raw kind, "A&B". Plain item text doesn't treat & as a mnemonic the way the menu entries do ("A&&B"), so the tooltip should be the unescaped string.